The supporters screen has no way to print, so users cannot produce paper records of supporters. They want to choose among three printouts: the card of the supporter currently shown, cards for a filtered set of supporters, or a list of a filtered set. For the two filtered printouts they want to filter by surname, name, postcode, city or province. They also want options to include or omit the section heading and to restrict the printout to headquarter addresses. The list should carry a subtitle that states the filter and the sort order, so a printed sheet can be understood on its own.

Today TfrSimpatizzanti handles browsing, editing and searching through cerca, but it has no print handler. Other screens are gaining one, and the deliveries screen is a close model. Its Stampa(modo) saves a pending edit, opens a print-type dialog, builds an ElencoDaStampare from StampeElenchi, loads a Report, fills the "Dati" memo with VariabiliSessione::intestazione(), toggles "BandIntesta", registers a DatiSql data set and calls EseguiReport. I will follow that shape so every screen prints the same way.

I will save first with tbSysForm->Post() when the record is being edited, and stop if the save fails. That way nothing prints from a half-saved row. The dialog reports a choice, and I stop when it returns TfrSceltaStampa::kAnnullato. The heading option goes into sessione().StampaIntestazione, not a local variable, so the setting is remembered. The headquarters-only flag goes to StampeElenchi. The sort follows the screen's current order: Città when ordineScelto() is 1, Cognome otherwise. Choice 1 prints one card for the current ICODICE. Choice 2 prints cards and choice 3 prints a list, both for a filtered set. Any other value shows "Nessun Report di Stampa Selezionato!", as the deliveries screen does.

The code offers a shortcut in StampaTabella, which deliveries use for their first choice. I am not using it because it only prints the grid rows as displayed. The supporter printouts need their own query with the headquarters restriction, a chosen order and a user filter, so I build SQL through StampeElenchi and pass parameter values to DatiSql. For the filter I reuse TfrFiltro with five fields (SCOGNOME, SNOME, SCAP, SCITTA, SPROVINCIA) and turn the criteria into a condition with FiltroDati::condizione. I pass it the TB_SIMPATIZZANTI record and db().driver(), so probably field types and value formatting come from the database and are not pasted in by hand. If the conversion fails, I show the returned error with Messaggio and print nothing. If the user cancels the filter dialog, I return without printing.

The subtitle is built by SottotitoloFiltro from the criteria, a map of field names to the same labels the filter dialog uses, and the order. I build the map from the field list itself so the two cannot drift apart. Only the list template gets "SottoTitolo"; choices 1 and 2 both load SchedaSimpatizzante. The data set name "frSimpatizzanti.sqlStampa" must match what the templates expect, so I need to check both template files. I also need to confirm that TfrTipoStampaSimpatiz exists with the kIntestazione and kSoloSedi options, and that StampeElenchi offers SchedaSimpatizzante and Simpatizzanti with the signatures I call. New includes are needed, including QSqlDriver.

For edge cases: with no criteria, the subtitle should reduce to "Ordinati per Cognome". A criterion pattern the subtitle does not describe, such as "*na*", should keep its label with no text after it. A from/to range on postcode should read as greater-than and less-than bounds.

Tests should pin the subtitle text for those cases: a postcode range, a starts-with criterion combined with an equals criterion under Città order, an unsupported pattern, and no criteria at all. A screen-level test should insert one supporter marked as headquarters, run the print in preview mode, and check that a preview window titled after the card template opens. A scripted responder should answer the dialogs, including a cancel at the filter step and one at the choice step.